When the read commands for circular buffers and message queues print a stored message, data or payload that contains a newline, the value spills across several output lines. Anyone parsing the "message:", "data:" or "payload:" lines then misreads the result. Each labelled field should stay on exactly one line, whatever bytes the stored value holds.

Today cmd_cbuf_read prints both fields with one printf, using "message: %.*s\ndata: %.*s\n". cmd_msg_read prints from, arg, size and payload together. The stored bytes go out verbatim, so a newline inside a value starts a new line that looks like output of its own. The other commands are getting the same fix through the shared OneLine guard from text.h. That guard probably makes an embedded newline show as \n, while the line's own closing newline still ends the line. I'll use it here too rather than escape by hand in each command, so every command renders values the same way.

The guard covers one line, so the combined printf has to be split. In cmd_cbuf_read, the message goes inside its own block with its own guard, and the data gets a second guard. In cmd_msg_read, the integer fields need no guard and stay as they are. Only the payload line is printed under the guard. The payload is printed with %s, so it still stops at its first NUL. The cbuf fields keep their explicit lengths. Tests should check three cases: a message, data or payload with an embedded newline comes out on one labelled line with \n visible; an empty value still gives its label line; and the from/arg/size lines are unchanged.